Saving a project loses or misreports things in several situations. A project whose tabs were all deleted is never written, so the deletions and the scratch pad contents are silently lost. A file the user made read-only gets overwritten without a word, even when running as root. A symbolic link is treated by its own name, so questions name the wrong file and the link's target outside the working folder can be written. Oversized files are read into memory whole, and temporary projects left by crashed runs pile up unseen. Every save should keep the user's work and say truthfully what it replaces.

Today the keeper has three states: Opened, Temporary and Unreadable. Its invariant 5 says a project with no tab is never written, and the file stays as it is. That made sense as a guard against writing an empty project, but it throws work away. If the user deletes every tab, or types into the scratch pad of a tabless project, nothing reaches disk. I want a tabless project written like any other, with its Pages empty. Nothing is written only when there is truly nothing to keep: no tab, the scratch pad as it was, and no file read or written yet. To know that, the source needs a ScratchPadEdited flag, and the keeper needs mFileIsOurs, meaning it has read or written the file. The main form moves the pad to a QPlainTextEdit and clears the document's modified flag after setting the initial text, so typing sets the flag and undoing back clears it. That flag feeds the source.

Read-only files need their own question, ReplaceReadOnly. I could ask QFileInfo whether the file is writable, but root can write anything, so that check would pass. IsReadOnlyFile goes by the mode bits instead: the owner may not write the file, or this process may not. The answers follow ChangedOnDisk. Yes writes over the file, which stays read-only. No, the default, saves under another name. Cancel saves nothing, or on a way out returns to the window. Write asks nothing, so it does not save and says so in the tabs. Any other name the user picks on the way can be read-only too, so ConfirmReadOnly runs on whatever file is about to be written, not just the project's own.

Symbolic links are the subtle part. The keeper checks whether the file lies in the working folder by its name only. A link inside the folder can therefore lead outside it, and an atomic write there probably replaces the link or writes a file the user never named. WrittenFile follows links to what a write really replaces. It must also work for a dangling link whose target does not exist yet, since a write would create it. Every question and message then names that file, which becomes invariant 6. A link that leads out of the working folder counts as Temporary. That reuses a state whose rules already fit: saves go to a TempProject file and the link's target is never written. I prefer this to refusing links outright.

Two further gaps. Reading a huge file is costly, because the window holds roughly 5 to 14 times the file's size in memory. kMaxProjectFileSize, at 32 MiB, is far above what the program writes. A file larger than that is treated as Unreadable, and StampOf does not hash it either. Also, a TempProject left by a run that did not end stays in the temp folder forever. The window that holds a temporary keeps a lock on it. So LeftTemporaries can list the TempProject files that no window holds, newest first, never including our own. RemoveLeftTemporary deletes one, with its backup, when the user asks. LockName is split out of Lock so both can compute the lock's path.

One rule changes for Temporary. Save with no name given now writes the temporary file instead of doing nothing. Otherwise the work is lost when the user only dismisses the name dialog.

The state-by-way table test gets a ReadOnly state, made with a chmod-444-style permission set. Its cases should pin down: Write not saved; Save and Close with Enter going elsewhere; Yes replacing the file; Cancel staying; No followed by no name staying; New asking too. The temporary "no name" case should now end at the temporary file. Because the keeper now holds locks, each case must call StartNew first to let go of the lock before the folders are removed. I still want cases for a tabless project with an edited pad, for a link leading out, and for an oversized file.